Formatting across the C++ sources is inconsistent. Wrapped expressions are sometimes aligned to the opening token and sometimes indented by a fixed amount. Namespace-closing comments and short one-line function bodies are also handled unevenly. I want everything reformatted to one house style so diffs stay small and reviews focus on substance.

In this test helper file, `near` splits its four-channel comparison over two lines even though it fits in one line under the wider column limit now in force. `describe` aligns its continuation under the opening of the return expression. The other sources show the same drift. Some continuations are aligned and some are indented, closing namespace comments use one space instead of two, and some bodies are crammed onto one line. The cause is probably hand formatting or an older formatter configuration, not a fixed house style.

I am applying the formatter's current rules uniformly rather than fixing only the spots I notice, so the whole tree matches in one pass. That means joining `near` onto one line and switching `describe` to a fixed continuation indent. Nothing here changes behaviour. The tolerance default of 2 and the string built by `describe` stay exactly the same, so no new test is needed. The existing tests only need to keep building and passing.